Undoing a rename run removes the new name whenever both the old and new names hold the same bytes. That is wrong when the move never happened and the new name is a different file that only happens to match. It could delete a user's photo. Undo should remove the new name only when it surely came from the run.

Today undoLastRename treats "both names exist and the old one holds the journalled digest" as a cross-file-system move that was cut short, and unlinks the new name. The journal only records intent, done and skip, so an intended move that never ran looks the same as one stopped after the copy took its name. The new name might then be an unrelated file with identical bytes. I'll add a Copied state to JournalStep, written as "copy N". The writer's copied(step) appends it right after the copy's rename and before the folder sync and source removal. If it fails, the copy is unlinked.

Undo then removes the new name only if the step is Copied or the two names are the same inode, which is a half-finished two-step rename. An open Intended step with matching bytes counts as unchanged rather than refused. The reader must accept "copy". A test should cover all three cases and check restored and unchanged counts, whether the new name is kept, and that the old file is intact.